The `yrplan demo` command only walks the local lifecycle of a plan. Nothing shows or checks the signed-in road end to end. Users and maintainers want `demo --cloud` to sign in against a yrcloud of its own and walk the plan through the cloud. It should check that each copy matches, report clearly, and leave nothing behind. A `--yrcloud` path that does not exist should fail with a single error line.

Today the demo subcommand's help text says it covers "the whole local lifecycle of a plan of every kind, checked", so the signed-in path has no demonstration. The only coverage it gets is the separate lifecycle and cloud-list tests in this file, which run yrplan as processes against a real yrcloud on a loopback port. I want `demo --cloud` to start its own yrcloud and sign in. It should create the plan (reporting "as plan 1" with the createplan endpoint), open it, update it through updatePlan, then export and import it, and compare each copy for equality. At the end it should find the cloud lists 0 plans, stop yrcloud and print a final "equal: yes". I am adding a flag to the existing demo and not a new subcommand, because the table entry already exists and its help text only needs widening.

The test should pin down each of these reported steps and the trailing lines. It should also check that the demo's temporary directory under the test home's tmp is empty afterwards, because the plans, yrcloud's data and packages must all go. Finally, pointing `--yrcloud` at a missing path must exit with code 1 and one line on stderr, not hang or leave debris. The file's header comment should then mention demo --cloud.